Streaming a lot of ordinary output through the terminal is slower than it should be. Each line feed on the bottom row does noticeably more work than needed: it redoes the bookkeeping for every visible row, and the first character written afterwards has to find its row again from scratch. Line feeds at the bottom are the most common event in normal output, so this cost should be cut. Damage reporting, scrollback and what the user sees must stay exactly as they are.

Today a line feed on the last row over the full width goes through `pushBlankLine` and then `markDirty(0, m_rows)`. The second probably walks the dirty vector for every visible row, once per line of output. `pushBlankLine` also starts with `forgetRow()`, so the cached row pointer is dropped even though the next write almost always goes to the new bottom row. In the recycling branch the old front line is moved into a temporary, blanked, and moved back in. The out-of-line `scrollbackCount()` is called on each of these calls too.

My plan is a single `m_allDirty` flag for "every visible row". `scroll` sets it together with `m_anyDirty`. `takeDamage` treats it as covering every row: it returns each row once and clears both flags. `isDirty` checks it first. After blanking the bottom line, `pushBlankLine` points `m_cachedRow`/`m_cachedLine` at it. References to deque elements survive `push_back`, and the popped front is already gone, so the pointer stays valid. On the alternate screen I keep calling `forgetRow()`, probably because the cache there refers to other storage. The line is moved straight from front to back, and `scrollbackCount` moves into the header so it can be inlined. I prefer the flag over a cheaper `markDirty` because it costs nothing per row.

Any other code that clears `m_dirty` or `m_anyDirty`, such as a resize, `markAllDirty` or a switch between screens, still needs a look so it also resets `m_allDirty`. Tests should pin down four things. After several bottom-row line feeds, `takeDamage` returns every row exactly once and then returns nothing, and `isDirty` is true for every row in between. A character written after the line feed lands on the new bottom row with the right background, with a scrollback limit of zero as well as a positive one. `linesScrolledOff` still counts each pushed line, and the alternate screen behaves as it does now.